Tests can read the settings file's raw bytes, CRLF line ends included, but no other file's. Tests also need to inspect other files written into the temporary settings folder. They should be able to read any file's exact bytes the same way, getting an empty string when the file is missing.

Today SettingsFolder::Text opens File(), which is the folder path joined with "Rurized.ini", in binary mode. It streams the whole buffer into a string, so CRLF line ends survive. If the file does not exist, the stream reads nothing and the result is "". That logic is tied to the one settings file. Tests that check other files in the folder would have to copy it.

I'll lift the reading into a static Bytes that takes a path. Text then becomes a one-line call of Bytes(File()). This keeps Text's behaviour for its existing callers. Making Bytes static fits, since it touches no member state. The missing-file case should still give an empty string. A test should pin down that a file written with CRLF endings reads back byte for byte, and that an absent file reads as "".

Alongside this, the shared fixture header drops its settings-section parser. I'd still check whether any test used WindowTest::Section.